The SQLite manager's stored-order and rowid-range table reads do not log their SQL or how long the query took, although the base database's ordinary table select does. They also repeat the same run-and-collect code. These reads should log like other selects, so slow or wrong queries can be traced, and keep returning an empty table when no rows match.

Today select_table_in_stored_order and select_table_by_rowid in ManagerSqlLite each build a statement, take a ConnectionScope from _get_connection, run the statement into a sql::TableCollector, and call finish. They then turn a zero-row result into a default Table. The base Database::select_table logs the SQL text and a Stopwatch reading at TRACE around the same sequence, but these two copies skip that. So these reads are invisible in trace output, and any later fix to the collect path has to be made in three places.

I am pulling the body of Database::select_table into a helper, _select_table(const sql::Statement&). It is declared as a member next to select_statement, so ManagerSqlLite, which probably derives from Database, can call it the same way it already calls select_statement and _get_connection. The two manager methods then call it with their modified statement, and the include of table_sink.hpp can go. The helper's comment says it returns an empty table for a result with no rows, so that contract holds. A test should check that an empty rowid range and an empty filtered stored-order read both return a default Table, and that rows still come back in rowid order.